Opening a very large archive uses far more memory than it should, because the engine keeps every entry as a full item object with its own wide-character path string. Listing, name-encoding repair, the libarchive bridge and extraction all share that one list. I want the item list held compactly, so archives with huge numbers of entries stay affordable to open and browse. Extraction and testing must behave exactly as before, including names the library could not decode and out-of-range indices.

Today the extract callback takes a reference to a std::vector<ArchiveItem> and tracks the entry being written through current_, a raw pointer into that vector. GetStreamBody clears it, checks the index against items_.size(), and then sets current_ = &items_[index]. It later reads current_->path and the other fields for the output path, attributes and messages. That only works while the items exist as stored objects.

The list is becoming a compact container, and LegacyNames already reads it through PathText, Record and SetPath. So indexing it probably hands back an ArchiveItem built on demand, not a reference to a stored element. A pointer to that temporary would dangle once the statement ends. So I'll make current_ a std::optional<ArchiveItem> that owns a copy, and swap the pointer reset for reset(). Every current_-> use can stay as it is. Keeping a parallel vector of full items just for extraction would bring back the memory I'm trying to save. One copy per extracted entry is cheap next to the I/O.

The constructor and member change to the new list type, and the header needs <optional> and the list's header. The list itself still has to outlive the callback, as the vector did. The E_INVALIDARG bound check against size() and the reset on every GetStreamBody must stay. Tests should pin extraction of an entry with a non-ASCII or repaired legacy name, so the copied path matches what the tree shows. They should also cover an out-of-range index and a cancelled run, to show that no stale current item lingers between calls.